Each dialog class (about box, preferences, first-launch note) should only ever have one instance open. Today that is known only when the dialog is opened through the shared show helper. Any instance a dialog class has should count, so a second copy never appears.

Right now ShowShared keeps a static QPointer per window type, reached through OpenInstance<Window>(). It assigns that pointer to the stack-made window just before exec(). So only windows built by ShowShared are known. A dialog made any other way is invisible to the check, and asking again would open a second copy. The record also sits outside the class it describes. I want each dialog class to answer for itself. A SharedInstance<Window> base gives a static Current(), and ShowShared just asks Window::Current(). If that returns something, it raises and activates that window and returns. Otherwise it builds one from args and calls exec(), as it does now. The helper no longer sets any pointer, and QPointer is no longer needed in this header.

AboutWindow, PrefsWindow and FirstLaunchWindow must inherit the new base next to their dialog base. The base probably records itself on construction and clears on destruction. I need to check that Current() is null once the stack window is gone, so the next showing starts afresh. Tests should pin down several things. A second request raises the open dialog rather than making a new one. A directly constructed dialog is also found. After closing, a new instance is made.